When `ulk l` lists an archive that carries an installer script in its comment, it prints only the raw comment text. Installer scripts can now name an application: its id, name, version, publisher, URL and icon. That identity decides whether an uninstall entry is made and what it shows. Listing should report the application the script names, the way its uninstall entry will present it, so an author can check this without running the installer.

Today `printComment` returns unless the comment status is `CommentPresent`, prints the comment text, and adds a newline if the text does not end in one. Nothing interprets the script. The identity lives in `SfxSettings::app`, which the script's settings pass fills. So the obvious way to report it is to run the script the way the installer does: build a fresh `SfxSettings` and `ModuleState`, call `runScript` with no window and `PhaseSettings`, then read `settings->app`. This reuses the real parser, so the listing can't disagree with the installer. Parsing the `AppId=` lines by hand would risk drifting from it. Both structs hold several 1024-byte buffers, so I allocate them on the heap rather than the stack.

If `hasIdentity` is false, nothing extra is printed. Otherwise the heading uses the name, falling back to the id, which matches the checker's warning that the program list shows the AppId when AppName is missing. Each other field is printed only when it is non-empty. The text test should pin the exact "Application: My App" block with its Id and Version rows. The JSON listing is left as it is, although the test's match on the comment is probably loosened to a prefix now that the script has more lines.